The MPRIS notification bridge posts a "now playing changed" notification for every PropertiesChanged signal that a player owner sends on the player interface. That includes volume, rate and capability changes, and repeats of the same status or metadata. Each post makes observers re-read the player, so chatty players cause a lot of pointless work. Only a real change in playback status or metadata should post, and so should a property that is reported as invalidated. A player that leaves its name and comes back should be tracked from scratch. Seeks and name changes keep posting as before.

Right now onPlayerPropertiesChanged checks only that the first argument is the player interface, then hands the sender to postFromSender. postFromSender walks m_ownerOf to confirm the sender currently owns some player name, works out whether that name is Spotify's, and posts either spotifyNotification or musicNotification. Nothing looks at which properties changed. A Volume tick or a CanGoNext flip triggers a post just as a track change does. What we present only depends on PlaybackStatus and Metadata, so everything else is noise. Some players also re-send unchanged metadata along with other updates, which is noise too.

My plan is to remember, per sender connection, the last PlaybackStatus and Metadata values that connection sent, and to post only when one of them differs. For that comparison to work, the values have to compare by content. Signal arguments arrive wrapped in QDBusVariant or as a QDBusArgument. Metadata is an a{sv} map with nested string lists, object paths such as mpris:trackid, and 64-bit lengths. Neither QDBusArgument nor QDBusObjectPath compares usefully as a QVariant. I'll write a recursive helper, comparable(). It unwraps with innermostDBusValue from the DBusValue header, turns object paths and signatures into strings, and turns maps, arrays and structures into QVariantMap and QVariantList. The alternative would be to compare raw marshalled bytes or just watch for the keys, but the first is fragile and the second would still post on repeats.

The invalidated list is the third PropertiesChanged argument. If PlaybackStatus or Metadata appears there, the value changed but wasn't sent. So I drop what I had stored for it and post, letting observers ask. A later send of the same value then counts as a change again, which is right because we no longer know what it was. An invalidated Volume must not post. Since the check now needs ownership before it touches m_lastSent, I'll pull the ownership loop out into ownsPlayer(). That also stops a non-owner from filling the map. postFromSender then simplifies to comparing m_ownerOf.value(spotifyBusName) against the sender. That keeps the previous choice: Spotify's notification wins whenever the sender owns the Spotify name.

State is keyed by unique connection name, because that is what message.service() gives. On NameOwnerChanged I clear the entries for both the old owner and the new owner. That way a player that releases its name and claims it again is heard afresh, and stale values from a connection can't suppress a post once names move. Seeked signals stay unconditional, since the position jump is itself the news.

Some things still need a look. The fake player needs a way to emit PropertiesChanged with an arbitrary changed map and invalidated list. I'm also not sure the header declares m_lastSent as a QHash of QString to QVariantMap, or declares changesWhatPlays and ownsPlayer. Both need checking.

The test should walk through a sequence of steps, each followed by a Seeked that always posts, so the count at each step is exact. Volume alone, and rate plus capabilities, do not post. A new status posts, and the same status again, even alongside a volume, does not. Metadata posts, and identical metadata with a trackid object path and an artist list does not, which shows the deep comparison works. A different title posts. Invalidating Metadata posts, and re-sending the earlier metadata afterwards posts. Invalidating Volume does not post. A status change back posts. Finally: release the name and claim it again, and the first status signal afterwards has to post.